Following the trace logs from the command line has two faults. Sessions that services log while the initial search is running are never printed: the search misses them and the follow begins after them. Sessions already under way when the follow begins come out with their early lines missing. The console is about to get a Follow option of its own, and it should behave the same way. The wanted outcome is a follow that takes over exactly where the search stopped, so that every matching session is printed once and in full. It must still carry on past midnight and cope with logs that are replaced.

At present `Follow()` runs only after `SearchTrace` has finished and its results are printed. It then builds its own tail for each family. The tail records today's date, sets the offset to the current size of the day log and creates a fresh `TraceAssembler`. The next rounds call `ReadNew`, which reads complete lines from that offset and feeds them to the assembler. It handles the change of day and starts again from zero when a log has shrunk. It warns once, through `warned_`, about a log that is not a regular file.

The trouble is where the offset is taken. Any session that finishes between the point where the search reads a log and the point where `Follow()` stats it is lost: the search never saw its end and the follow skips it. A session that is open when the offset is taken is also broken. Its Connected line and early dialogue lie before the offset, so the assembler only ever sees its tail, and the session it prints is partial. Taking the offset sooner would not help on its own, because the follow would then repeat sessions the search has already printed.

What I want is to record what today's logs hold before the search reads them, and to carry on from that point. Sessions the search has already shown must be recognised and not printed a second time. The console's new Follow checkbox needs the same behaviour, so this should not stay as lambdas and a local `Tail` struct inside the CLI command. It should go into a shared `TraceFollower` under monitor/trace. The command then creates one when `--follow` is given and calls `MarkBeforeSearch()` before `SearchTrace`. It passes `result.sessions` to `NoteShown` before the `--limit` cut, so that sessions held back by the limit are not printed later as if they were new. In the loop, `Follow()` only calls `Poll()`, prints the returned sessions and writes the returned notes to stderr. The includes for the file handling (`fcntl`, `stat`, `unistd`, `ReadAt`, `ctime`, `map`) and the `warned_` member go away from this file. That means the one-time warning about a non-regular file now depends on the follower returning it only once, which I must check. The follower is built from `query_`, so every option has to be parsed before it is created, and it is, since it is created just before the search.

One point needs care: `follower_` exists only when follow is set, yet `Follow()` uses it without a check. I need to make sure `Follow()` is reached only on that path, and never on the path that returns before any search runs.

The follower still has to keep the existing behaviour. It must hold back a partial last line until its newline arrives and keep at most `kMaxTraceLine` + 1 bytes of a line. When the day changes it must finish the old day's log before starting the new one. It must read a log that shrank again from the start, and it must refuse links and FIFOs. Two cases also need a look. The search and the mark may run right at midnight. A session may begin before the mark and end after it, in which case its early lines have to come from before the mark, which is probably why the follower keeps the mark rather than just an offset.

The tests should cover three cases. A session appended while the search is running must be printed once by the follow. A session that starts before the mark and ends after it must come out with all its lines. A session the search returned, including one cut by the limit, must not come out again. Swapping a log for a link or a FIFO during a follow should produce a single note and no read.